Closing all windows, switching language, or quitting while a satellite pass search is running does not reliably wait for the search to finish. The same goes for a database load that has not yet shown its progress window. The closing can run while the task is still working, so windows are torn down under it or the working list is left incomplete. Closing should ask such work to stop, wait until it has actually stopped, and then close everything cleanly with the working list intact.

Today `Attivita_In_Corso` and `Dopo_Le_Attivita` count only `g_attivita`, which probably rises only when a progress window is up. A pass search sets `pflgRicerca` from its first step, and a database load goes through `core::LavoroLungo` before any window shows. In those early stretches `Dopo_Le_Attivita` runs the closing at once. Also, `eseguiInAttesa` sets `pflgArresta` and returns when it finds work still going, but nothing schedules it again. Re-queuing is left to whatever ends the task, probably the `Attivita` destructor, which a search without a window may never reach.

So I widen `Attivita_In_Corso` to cover `pflgRicerca` and `core::LavoroLungo::inCorso()`. I use it in both places rather than `g_attivita` directly. I let `programma` take a delay, and whenever the closing has to wait I poll again after 50 ms. That avoids hooking every place where a search or load ends, which would be easy to miss.

Including `core/database.h` brings in `LavoroLungo`. Tests wait a little longer in `pausa` so the polling can fire. A test should start a pass search, close via each way (close all, language, quit), and check the following: the search stops, the window goes away, the main window's visibility matches the way used, and all three listed satellites remain in the list.